The seed generator for the fuzz targets gives book seeds to container_unpack, container_header and bookreader, but not to the open_book target, so that target starts from nothing. Give it the same small books. Also share the file-reading helper with the other fuzz code instead of keeping a private copy here.

Right now bookSeeds loops over a fixed list of target names. For each name it writes two cut-down books from smallBook, one with two records and no cover and one with no records but with a cover. open_book is not in that list, so its corpus gets no valid book to mutate from. The fix is to add open_book to the list. That way it gets exactly the same pair of seeds as the other container targets, and I don't need a separate seeding path. I'll put it next to container_unpack, since both open a whole book.

This file also has a private fileBytes, which returns an empty QByteArray when the file cannot be opened. The harness now declares and defines that helper for everyone, so I drop the local copy to avoid a second definition. I still need to check that this file includes the harness header. A test should confirm that the open_book seed folder gets both seeds and that the generator still links.